The per-object timing counter in the unnamed-objects load benchmark is misleading. Its value is scaled to nanoseconds by hand, but the benchmark reporter treats it as an inverted rate and labels it in seconds. Readers misread the size of the cost per object. The counter should report a real time per object with correct units, and its name should not claim a unit of its own.

Right now UnnamedObjectsLoad sets "ns_per_object" to count times 1e-9, with kIsIterationInvariantRate and kInvert. The library divides by elapsed seconds, multiplies by iterations and inverts. What comes out is elapsed nanoseconds per object, as a bare number. The reporter still treats an inverted rate as seconds, probably appending an "s" and picking an SI prefix itself. So a value that means a few hundred nanoseconds can read as hundreds of seconds, and the JSON output holds the same mislabelled figure.

The fix is to stop scaling by hand. I pass count as the counter value with the same flags. The result is seconds per object, and the reporter's SI formatting shows it as ns or µs on its own. Since the value is no longer in nanoseconds, "ns_per_object" would now lie, so I rename the counter to "per_object" and update the header comment that mentions it. Any scripts or filters that read the old counter name probably need a look. A check should confirm that the reported value equals total time divided by count and iterations, in seconds.